Two test files each carry their own copy of the same file helpers: a read-all and a write-all. One is the map-file test and the other is the XML storage test. Both also hand-roll the same small-disk setup for their "a failed save keeps the old file" cases. That setup mounts a 64k tmpfs, unmounts it on exit and fills it until writes stop. The duplication means a fix to one copy silently misses the other. The tests should share one implementation of these helpers. Their behaviour should stay the same, including skipping when a tmpfs cannot be mounted.

Right now the map-file test defines readAll and writeAll in an anonymous namespace, and the XML storage test has the same pair. In both, the full-disk test makes a QTemporaryDir and runs `mount -t tmpfs -o size=64k` on it, skipping if that fails. A qScopeGuard runs `umount`, and a loop writes 4096-byte blocks through an unbuffered QFile called "filler" until a write or flush falls short. The two copies match almost line for line, which is why I want them in one place.

I'll move the two file helpers and a small RAII type into a shared test header under a `zembrik::test` namespace. The type mounts in its constructor and unmounts in its destructor, and exposes mounted(), filePath() and fill(). Each test then includes the header and pulls in the namespace. A plain helper function returning a guard would also work. But an object that owns both the directory and the mount keeps the lifetime ordering right, since the unmount has to happen before the temp dir is removed. It also lets filePath keep its existing spelling.

Edge cases to watch. The destructor must not try to unmount when the mount failed. The fill loop's stop condition should stay the same. writeAll uses QVERIFY, so it has to stay void-returning to keep working inside a shared helper. In the XML test the anonymous namespace stays, because kDecl still lives there. The QProcess include may become unused in both tests, which I should probably check. The tests themselves pin the behaviour down. The old file's bytes should survive a save onto a full disk, and the test should still skip cleanly without root.